This benchmark source, like much of the rest of the tree, does not match the project's formatting conventions. Includes are out of alphabetical order, and some long expressions either run past the column limit or are wrapped in ways the formatter would not produce. Reformatting now makes the code consistent with the formatter's output, so later real edits yield clean, minimal diffs. Behavior must not change.

Running the formatter across the codebase rewraps things in many files, and this decode benchmark is one of them. The include block lists tuple before memory, which breaks alphabetical order. In the cached-data helper, the emplace call puts the whole ternary between TextLikeData and BinaryLikeData on one overlong line. In BM_Decode, the slack ternary that picks tess::DecompressStream or Tess_Decompress is wrapped with the arguments hanging under the call, not under the ternary. The fix is to accept what the formatter emits: sort the includes, and break the emplace and ternary expressions at the points it chooses. The alternative, hand-tuning each wrap, would just be undone by the next formatter run, so I'll take its output as authoritative.

Nothing semantic moves. The same arguments are passed, including data.size() + 64 as the capacity with slack, and the same result check against data.size() stays. Sibling files, such as the fuzzer, the bundle chunk decoder and the encoder headers, get the same rewrap in the same sweep. The existing benchmarks and tests only need to build and run as before. No new test is warranted for a formatting-only change.